The simulator's heated object is fixed today: each instrument on the line heats the same built-in object with a constant ambient, so nobody can try the tool against a slower, delayed or noisy process from the command line. I want `--plant` to take comma-separated key=value settings such as gain, delay and noise, plus a `--seed` for the noise. Keys that are not given keep today's values. Bad input gets a clear one-line message.

Right now `SimulatorOptions` carries addresses but nothing about the object. `Instrument` is built from only an address and a clock. `Plant` holds a fixed `kAmbient` of 20 and integrates a single temperature. To make the process shapeable, I pass a `PlantOptions` from the parsed command line through `InstrumentLine` into every `Instrument` and its `Plant`. `InstrumentLine` bumps the seed for each further instrument, so instruments that share an address do not draw identical noise.

The parser has to be strict, because a typo should never quietly leave the plant at its default. Each out-of-range error names the key and the allowed range. An unknown key such as "lag" is rejected; the first lag is probably spelled "tau". Tau must be above 0, delay must be 0 to 3600, and noise must be 0 or more. A key with no value, like plain "noise", gets that key's range message. A key given twice is an error rather than last-wins. `--seed` reuses the existing "bad value for" wording, so "-1" fails like a bad `--address`. Noise stays an optional with no value when unset, so "not given" is distinct from an explicit 0. I'll check what the plant does with an unset noise.

The test should pin that a partial spec sets only the named fields: gain 2.5, delay 4 s and noise 0.2 are taken, while the lags and ambient equal a default-constructed `PlantOptions`. It should check that `--seed` lands in the plant's seed, that no arguments leaves noise unset, and that each error string comes out exactly.